During a send cycle, a terminal's only visible feedback is the activity log. The terminal list gives no per-terminal indication of where each session stands: waiting, connecting, connected, transferring, disconnected, or failed to connect. That includes the case where another Orlent process already holds the terminal. The view should be told each time a terminal's session moves to a new stage, tagged with that terminal's address, so it can show live status. Unticked terminals should produce no such reports.

Right now TerminalSession tracks its state with two separate booleans. `pausing_` is set in Pause and cleared inside the timer callback. `connecting_` is set in Connect and cleared in Connected. Nothing tells the report or the view when either flag changes. There is also no state at all for transferring or disconnected. So the program has nothing to pass on to its view beyond log lines.

I'll replace the flags with a single phase value. Every transition will go through one private Enter, which stores the phase and calls a new PhaseChanged on the SessionReport. The points are Pause, the in-use failure path and the claim in Connect, the result in Connected, Download, Upload and Disconnect. One enum is better than adding more booleans, because the states are mutually exclusive and a single choke point guarantees every change is reported. Connecting() keeps its meaning as a comparison against the phase. Pausing() goes away, so anything that still calls it needs a look. Pause's callback no longer has to clear a flag, so it can simply hand `then` to services_.handle. Since ProgramView gains TerminalPhaseChanged, every view implementation has to override it, including the quiet benchmark view and the fuzz view.

The test should pin down the exact sequence the view receives for the ticked terminal in three outcomes. A successful send goes Pausing, Connecting, Connected, Transferring, Disconnected. A failed connect goes Pausing, Connecting, NotConnected. A terminal already locked by another process goes Pausing, NotConnected, with no Connecting in between. The unticked second terminal must never appear. I'll hold the lock with a FolderLock on the folder's lock file, to stand in for the other process. Each case should also confirm that the cycle has ended.